The admin benchmarks (the consistent copy of the data files, the writer hold-out, the archiver, key rebuilding and packing the 65,535-patient file) run into trouble under --benchmark_repetitions. Every repetition reuses the same scratch folder, so a later run finds the rows the earlier one filled. Its numbers are then not those of a fresh run. Each repetition should start from an empty folder of its own, and old folders should not pile up on disk.

Today freshFolder simply returns bench::scratchFolder("admin" + name). Every call for the same benchmark name lands in the same place. The benchmarks run once by design, but with --benchmark_repetitions the body runs again. It then fills a folder that already holds the previous run's records, so the copy, the archiver and the pack all measure more data than they should. I could clear the folder at the start of each run, but I don't know whether scratchFolder empties an existing folder or whether anything else holds files there, so I would rather not rely on that. Instead I keep a static map from name to run count, give run N the folder "admin"+name+N, and remove_all the folder of run N−1 as the next one starts.

Folder names now always carry a number, starting at 1. Nothing outside this file should depend on the bare name, but that is worth a quick check. The last run's folder is left behind, as before. The header comment needs a note on repetitions. A check would run with two repetitions and confirm the second starts empty and the first folder is gone.